Indicator handling has two gaps. An IPv6 address given with the kind "ip" is rejected, because only IPv4 forms count as valid IP values. In an IOC file, a line of the form "value,type" takes the named kind without any check on the value, so a malformed value under a valid kind word is stored as if it were good. A value typed on the command line is checked against its kind, so a file line and a command give different results. Both paths should accept every IPv6 text form and apply the same validation.

Today `is_valid_ioc_value` looks for the validator pattern that matches the kind and full-matches the value against it. For hashes it falls back to hex digits of the right length. The ip pattern covers IPv4 only, so any IPv6 address fails. `parse_typed_ioc` refuses it, and untyped file lines never classify it as an ip. `parse_ioc_line` has a different fault: when a two-field line names a known kind, it returns the refanged value under that kind straight away and skips validation, as the header comment says.

For IPv6 I don't want to extend the regex. The text forms are awkward: compressed zeros, mixed case, an embedded IPv4 tail. A pattern that covers all of them correctly is long and easy to get wrong. `inet_pton` with AF_INET6 already accepts exactly the standard forms, so I'll call it from a small helper ahead of the pattern check for the ip kind. It rejects zone suffixes, which suits indicator values. `inet_pton` needs a C string, so I copy the view. An embedded NUL would cut the C string short and might accept a value carrying extra bytes, so I reject any value that contains '\0' first. `classify_ioc_value` still won't guess ip for IPv6 on untyped lines. That may need a look, but here I'm only widening what counts as valid when the kind is given.

For typed file lines I refang the first field, run `is_valid_ioc_value`, and return nothing when the check fails. That drops the line the same way an unrecognised value is dropped. The header comments for both functions need updating to match.

The commands that add indicators also want to resolve a kind word without parsing a value, for usage checks, so I'm splitting the word lookup out of `parse_typed_ioc` as `ioc_type_of_word`. It returns the same error listing the known kinds, and `parse_typed_ioc` now calls it.

Tests should cover: full, compressed and IPv4-tailed IPv6 addresses valid as ip; a value with a zone suffix or an embedded NUL rejected; a typed line with an invalid value giving nothing; a typed line with a valid value keeping the original text; and an unknown kind word giving the listed error.